The runtime, tables and commands code no longer lives under player/, so this test's includes still point at player/runtime, player/tables and player/commands. Those paths are stale. The test should refer to these headers at their new top-level places so it builds against the current layout.

This test pulls in song_tables, start_up, several runtime headers and the dbf and workarea table headers, all through the old player/ prefix. Other users across the tree now include these same headers as commands/, runtime/ and tables/, which are top-level. That includes the dbftool, the engine_start support header, the benches and the player main code. This file still names the player/ paths, so it probably no longer compiles. I rewrite each of those includes to drop the prefix. paths/letter_case.h and the tests/ support headers keep their current names.

I keep the include block alphabetical, so the commands/ lines move above paths/letter_case.h. Adding a forwarding header under the old player/ paths would also work, but it would leave two names for one file, so I don't do that. No behaviour changes. The check is that this test builds and its existing cases pass unchanged. I'll also search for any remaining player/runtime, player/tables or player/commands includes elsewhere.